Session work folders are created with mode 0755, so other users on the host can list and read what a session leaves there. They should be made for the program's user alone. Also, when a work folder's path is walked down one folder at a time, a subfolder only counts as foreign if it sits on another device. A bind mount of the same file system passes that check, so the walk can follow into another place. Such a mount point should be refused just like a folder on another device.

CreateUniqueDir loops over candidate names and uses mkdir as both the test and the creation: EEXIST means the name is taken. It creates each folder with 0755, and I want 0700 so a session's folder belongs to the program's user alone. The work-folder code is also changing so that the temp folder itself becomes 0700 when the group or others have bits on it, so a new folder never starts out readable by others. The application test that writes a group-writable temp folder should find both the temp folder and the new session folder at mode 0700.

OpenSubfolderAt opens the name with O_NOFOLLOW and O_DIRECTORY, then compares st_dev with the parent's. A bind mount of a folder from the same file system has the same st_dev, so the check cannot see it. I add SameMount, which uses statx on the two open descriptors. If the sub's attribute mask reports STATX_ATTR_MOUNT_ROOT and the flag is set, the sub is a mount root and the function refuses it. Otherwise, when the kernel gives STATX_MNT_ID for both, the two mount ids must match. When statx fails or gives neither, SameMount answers "same", so the st_dev comparison still decides, as it does now. I work from the descriptors rather than the paths, so the checks apply to the folder already opened. A refusal takes the existing path: close the descriptor, set errno to EXDEV, return -1. Callers therefore see no new kind of error.

A test of the mount check needs a bind mount. That probably means root or a private mount namespace, so it may have to be skipped elsewhere. It should cover a bind-mounted subfolder of the same file system and show it refused with EXDEV, while a plain subfolder still opens.